Copying whole bitmap rows through MoveLongword is slower than it should be. Rows are a few kilobytes and usually already in the cache. At that size the current copy runs at roughly half the speed a plain vector copy reaches. Row copies sit under block transfers and the stretch and blend paths, so this cost shows up across drawing. Large non-overlapping longword moves should run faster. Small moves and overlapping moves must behave exactly as they do now.

Right now MoveLongword returns early when Source equals Dest or Count is not positive. Otherwise it hands Count*4 bytes to std::memmove. For row-sized blocks the C library appears to switch to string-move instructions. On cached data these run at about half the speed of ordinary 16-byte vector loads and stores. Bitmap rows are the main callers. LinearStretch is also starting to interpolate a whole row into a buffer before blending it, so cheap row-sized moves matter more.

I want a hand-written SSE2 path, because the file already uses emmintrin.h. It copies 64 bytes per iteration with four unaligned loads followed by four unaligned stores. I use unaligned forms because neither pointer is guaranteed 16-byte aligned. Any tail of fewer than 64 bytes goes to std::memcpy. Below 256 bytes, or whenever the two ranges overlap, I keep std::memmove. A forward chunked copy would corrupt data when Dest lies inside Source ahead of it, and for short moves the library is fine. The overlap test compares the ranges as uintptr_t values, each half-open over n bytes. I need cstdint for that. The early return for equal pointers and non-positive counts stays. I am not using streaming stores: the rows are meant to stay in cache.

Tests should check that contents match exactly against memmove. They should cover sizes just below and at 256, sizes that are and are not multiples of 64, misaligned source and destination, and overlap in both directions by small offsets. Count 0 and negative counts must leave the destination untouched.